When a command saves the graph back to its file, the text written does not match the JSON text the graph loader stores, so a save can change the file's formatting or content compared with what was loaded. Saving should produce the same JSON form the loader writes, and should still leave the previous graph intact if the write fails.

Right now store_graph converts the Python graph with host::from_py and serialises it with core::json_dumps_indent, then releases the GIL and hands the text to retrieval::replace_file, which writes a temporary file in the same directory and renames it over the old one. That conversion is a separate path from the one load_graph uses to store the graph. The two can disagree on formatting or value conversion, so a load followed by a save may not reproduce the same file. The fix is to serialise through the same dumps_indent helper the graph JSON code uses, which I include from host/kestil/graph_json.hpp, rather than keep a second conversion path I would have to keep in step by hand.

The atomic replace stays as it is. The text is built while the GIL is held and only the file write runs without it. I also reword the comment to say that a failed write leaves the old graph in place. It is worth checking whether host::from_py and core::json_dumps_indent still have callers in this file, and whether their includes can go. A test should load a graph file, store it unchanged, and check that the bytes match what load_graph would write. It should also check that a failed write leaves the original file untouched.